The preferences dialog re-snapshots its settings every time it is reactivated, for example after a message box closes or the user returns from another program, so Cancel can restore the wrong values. Separately, if the settings cannot be written at exit, the program cannot be closed at all. The user should be able to choose to close without saving.

Right now `TForm::Activate` runs `FormActivate` on every activation. `TPrefsFrm` takes its Cancel snapshot there, so any reactivation overwrites it. I want a separate hook that runs once per showing. `Show` resets the marker only when the window is hidden, and `ShowModal` always resets it. I set the marker before calling the hook, so the reactivation after an error box raised inside the hook does not count as a first activation. `TPrefsFrm` then moves its snapshot to the new hook, and its comments should say "showing" instead of "activation".

For closing, `closeEvent` treats any exception from the void `FormClose` as "stay open", so a registry write failure traps the user. I will make `FormClose` return a bool. An exception is still shown and still keeps the window open. `TMainFrm` catches only `ERegistryException` from its extracted `WriteSettings`, shows the error, and asks a Yes/No question. A threshold that is not a number still blocks closing, because the user can fix it. The test makes the hive a directory, then checks both boxes and their order: No keeps the program running, and the title-bar close with Yes hides the window.